Switching between screens is slow the first time each screen opens, and there is no way to run the program full screen, for example on a kiosk. Screens should appear promptly and already at their final size, and should honour a chosen full-screen mode when they open.

Today openScreen builds the screen from its factory, runs Form_Load, centres it over the screen it replaces and calls show(). A plain show() ignores any full-screen choice, so every new screen opens as a normal window. It should call Screen's showAsChosen instead, which takes a stored full-screen choice into account. I still call centre first, because that centred position is where the window should stand once it leaves full screen.

The slow first visit probably comes from fonts loading the first time a screen's controls measure themselves. I want a separate call, warmUpScreen, that builds a throwaway instance of a screen and asks each child widget for its sizeHint. That loads the fonts without painting, since painting would hold an image of the whole window in memory. A static QSet ensures each id is warmed only once. Unavailable ids are skipped. The instance is held in a unique_ptr so it is freed right away and is never shown. A test should check that each screen's window is created at its final size and that the start screen paints once.